The test window helper that drives the app over the simulated DTU is awkward to use. Marking fields and comparing them with a record only works for the parameter record, and finding controls or error boxes takes separate plumbing in each test. The tests across the suite should share one general helper instead.

Today this slow-Get test calls MarkParamFields before the Get. After it, ParamFieldsDiffering against SimFactoryRecord has to come back empty, which shows that every field was overwritten by what the unit sent. Those helpers are tied to the parameter record. Other tests reach controls through Control<T>, read the working directory through CurrentDir, and install their own error-box hook to collect messages. I am reshaping TWindowOnSim so that marking takes a block, as in MarkFields(TFieldBlock::ParamRecord), and so that the check is FieldsDiffering. Controls come through Find<T>, the directory through dir.Path(), and error boxes through Errors(). I could keep the param-specific names as thin wrappers, but then there would be two ways to do the same thing. It is better to move every caller now.

In this file only the two calls change. The status texts, the timing check of more than 5800 ms, and the comparison against the factory record stay as they are. I still need to check that FieldsDiffering compares the same fields as the old helper did. If it covered fewer, an empty result here would prove less than before. The other tests need the same renames.